While a transfer is connecting, the session can only watch one socket at a time. If libcurl has several TCP handshakes under way, for example parallel attempts at different addresses, a handshake that completes can go unnoticed. The session then stays in its connect phase and may report a connect time-out on a link that works. Every socket being connected should count.

Today `OpenSocket` stores each new socket in `connectingSocket_` and overwrites whatever was there. `CloseSocket` resets it to -1 only when the closed socket is the one being tracked. The poll loop in `Perform` leaves `Phase::kConnecting` only when that one socket reports `IsConnected`. When curl opens a second socket before the first finishes, the first is forgotten. If the first then wins the race and curl closes the loser, nothing is tracked at all. The phase stays `kConnecting` and `PhaseLimit` applies the connect limit to a connection that is already up.

I'll keep a vector of sockets whose handshake is under way. `OpenSocket` appends to it and `CloseSocket` erases from it. The loop advances to `kAwaitReply` as soon as any of them is connected, then clears the list so later polls don't keep testing sockets that are done. `Perform` also clears it at the start, so no leftovers from an earlier transfer count. Keeping a single slot and skipping the overwrite would not help, because the socket that ends up winning may be either one. The header field changes to match. Its comment says this state belongs to the owner thread, yet `CloseSocket` takes `mutex_`, so I still need to confirm that every access to the vector happens on that thread. A test should run a listing through a path that opens more than one data or control socket, probably with the test server refusing EPSV, and check that it succeeds within the short limits. Sessions that are not meant to time out should use the production time-outs.